Saving a session rewrites its file in place. A request of the same session running in another process can read a half-written file, and a save that fails partway can leave a damaged session behind. A save should become visible only once it is complete, and a failed save should keep the previous one. Callers also need a way to tell whether the save took effect.

Today OpenSessionFile with fmCreate opens the session file itself with O_TRUNC. Clear opens it read-write, overwrites it with the clearing record and truncates it with SetSize. Either way, the file another process reads is emptied and then refilled while it is being read, and an error halfway leaves that partial content behind. Locking across processes would be heavier than needed. Instead I want fmCreate to write a new file, readable by the owner only, beside the session file under its own name. CloseSessionFile then dates it and renames it over the session file, so a reader sees either the old save or the new one. If the rename fails, the new file is removed and CloseSessionFile returns false instead of void. SaveSession then logs the failure and leaves Saved unset.

The edge cases need care. Only a regular file should be replaced, not a pipe, a device, a folder or a link at that name, so OpenSessionFile returns nullptr in those cases and its comment has to say so. Clear should write its marker only when something already exists at the name, and it should check with lstat rather than create a new session file. Tests should pin down several things: a save that fails leaves the earlier content intact, no stray new file is left behind, the replaced file keeps owner-only permissions, and Clear does not create a file where none existed.